Two things in the order editor's position entry area look wrong. When the position kind is a text line, the article number and the service list are hidden. The remaining items in the top row then drift apart across the whole width, and the kind box and the labels stretch. The "Staffelpreise" box, which opens over the entry area, has a fixed size that does not fit its two lists. It shows scroll bars and lets the form show through. The row should keep its items together in every position kind. The tier box should be opaque, framed and sized to its content.

The top row of the positions area is a plain QHBoxLayout. It holds the position kind box combo5, the article number field, command9, combo8 with stretch factor 2, and command39. After a fixed gap of 8 come label45 "Pos." and the position number field text37. For a text line the article number and the service list are hidden. At that point nothing in the row asks for the spare width except the widgets that are left. Qt hands that width to combo5 and to the labels, label42 and label45, because their size policies allow growth. The visible items end up scattered, and the kind box grows oddly wide.

My fix has three parts. First, combo5 gets a fixed size policy, so it stays at its minimum width of 150 or its hint. Second, label42 and label45 get a fixed horizontal policy so they never stretch. Third, an expanding spacer goes in just before the gap of 8 that precedes label45. When the article number and the service list are visible, combo8 with its stretch of 2 should still take the room, probably. When they are hidden, the spacer absorbs the width and keeps "Pos." and its field on the right. That works better than showing and hiding a spacer by hand in the code that switches the position kind. The layout then behaves correctly with no extra state to keep in sync.

The tier box frame4 is a QGroupBox placed over the entry area rather than in a layout, and it is resized to a fixed 260 by 130. The lists inside it keep their default frames, scroll bars and size hints, so the content fits that box poorly. Since it floats over other widgets, it also needs its own background. I turn on auto fill and add a stylesheet scoped to #Frame4: a base-coloured background, a thin border and a bold title placed inside the padding. I also give the layout tighter margins. Both lists lose their frame and scroll bars. Their height becomes four text lines plus 12. Their widths come from font metrics over a sample tier label ("ab 20 Stk. ") and a sample price ("999.999,999"), each plus 20. Finally, adjustSize replaces the hard-coded resize, so the box follows the font and DPI instead of a guessed pixel size.

Some edge cases still need thought. With the scroll bars off, a list with more than four entries would cut off the extra rows. I still need to check how many rows the tier lists actually get, since the tier text carries three thresholds. A price longer than the sample would also be clipped, so the sample should stay at the largest realistic amount. I must also check that the code showing and placing frame4 does not resize it again afterwards.

A test should switch the position kind to a text line and check the row. The left edge of label45 and text37 should stay near the right end of the row, and combo5 should keep its width. It should also check that frame4, once shown, is exactly as large as its layout needs, and that neither list shows a scroll bar.